File names that code page 932 cannot spell (accented letters, Hangul, emoji, dashes) and paths longer than MAX_PATH are mishandled on Windows, and the report cannot carry such names. Every name and path length should be backed up, rotated and reported faithfully.

Today the Windows layer keeps paths and texts as code page 932 bytes, and SaveLines writes its lines as raw bytes, each followed by CR LF. The shared SaveLines test leans on that: it feeds "\x95\x5C" followed by "three" and expects those exact bytes back, to show that a trail byte of 0x5C survives. Once the program keeps strings as UTF-8 on Windows, SaveLines no longer passes bytes through there. It writes the ANSI code page when every line converts exactly, and otherwise UTF-8 after a byte-order mark. A raw CP932 byte pair is not valid UTF-8, so this test would be feeding input that the Windows side no longer expects as a line.

I am keeping this test portable, so it should pin down only what holds on every platform. I will use plain ASCII lines and assert that each line, including the empty one, ends in CR LF, that a longer old file is fully replaced, and that an empty list still creates an empty file. The code-page behaviour moves to the Windows-only tests. SavedText and AnsiSpelling cover it there, with "表" checked as 0x95 0x5C and the byte-order-mark fallback checked as well.